Each benchmark program creates its bench database by repeating the same few lines: it runs the setup with administrator password "bench", captures the output, and prints the errors on failure. These copies can drift apart. The benchmarks should share one way of doing this, with the same password and error reporting everywhere.

At least four benchmark programs repeat the same block, two in main and two in a RunKind function. It builds an istringstream holding "bench\n" as the password, passes two ostringstreams to vl::RunSetup with the settings and home directory, and on a nonzero return writes err.str() to std::cerr and returns 1. The block is the same in every copy; only the settings differ, SQLite in some and MariaDB in another. The shared bench header already holds small helpers such as Ms and Median, so a helper there returning bool fits that header. Each caller then keeps its own "return 1" and any work it does first, like create_directories or setenv of VL_HOME.

The header needs server/host/Setup.h for RunSetup, plus iostream and sstream. Stdout from setup is still captured and dropped, as it is now. Every caller has to switch to the helper. The SQLite and MariaDB paths are probably worth checking afterwards. A test should confirm that a failing setup prints its errors to stderr and exits 1, and that a successful one leaves a database the TDM can open.